Screens that list records and open a detail screen, such as the teaching history list, repeat the same boilerplate. Each one loads the "Main" storyboard, looks up a controller by string identifier, casts it, checks for a navigation controller, fills it in and pushes it. Each request handler also builds the uid and schoolcode parameters by hand. The copies have drifted: some leak or delete the controller differently, and a mistyped identifier only fails at runtime. Opening a screen and building the signed-in request parameters should work the same way everywhere, and a mistake should be a compile error.

Today TeachHistoryViewController::didSelectRowAtIndexPath fetches the "Main" storyboard and instantiates "HisInfoViewController" by string. It qobject_casts the result and returns quietly if either the cast or navigationController() fails. In that early return the instantiated controller is simply dropped. SchoolCommentViewController deletes it when there is no navigation controller, and MyExamViewController has its own screenNamed helper. sendRequest starts from the session singleton and calls insertParam for uid and schoolcode before adding starttime and endtime.

I'm moving these screens onto a shared typed helper, pushScreen<T>, which takes an optional lambda that configures the screen by reference. RegionListScreen already has a private pushScreen that takes an identifier string and a ViewController* callback. I'm dropping that in favour of the template so the type names both the class and what it is looking up, and the configure step gets a properly typed reference with no cast. Once that happens here, this file no longer needs the NavigationController and Storyboard includes. In the same pass, the uid/schoolcode pair becomes KTSingletonClass::signedInParams(), with a paged variant for RegionListScreen. Both must keep the current behaviour of leaving a key out when its value is empty, which I assume insertParam does; I still need to confirm that the helper does the same.

Behaviour I have to keep: the row bounds check stays ahead of the push. The detail screen must still get searchedStart_ and searchedEnd_, the period that produced the list, not the button titles the user may have changed since. The lambda captures by reference, so it has to run synchronously inside pushScreen, before r goes out of scope. The no-navigation-controller case should just not push, and should clean up whatever was created. That depends on pushScreen checking first or deleting, which I should verify.

Tests should cover three things. Selecting a row pushes a HisInfoViewController that carries the searched dates and the row's targetname and targetid. An out-of-range row pushes nothing. The KRQM4015 parameters contain the same uid and schoolcode keys as before, plus starttime and endtime.